The Edit page's "Program structure" panel has only the tree and a "Preview" button, so a user who changes the project has no way to take a step back or redo it from the wizard. I want "Undo" and "Redo" buttons next to "Preview", along with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should be disabled when there is nothing to take back or redo, or while an editor is in edit mode. Each should show a tooltip naming the step it would undo or redo. After a move, the tree and editor should show the element it touched.

Today the panel creates the tree and a single "Preview" button that spans the full row under the tree. WM_COMMAND only handles the Preview click. The session already keeps a project history with CanUndo/CanRedo, Undo/Redo returning a status, a step name and a selection to show, and a listener hook. Nothing in the panel exposes that history.

I'll split the button row. "Preview" keeps the left half, and "Undo" and "Redo" share the right half edge to edge, with Redo taking any odd pixel. All three come from one small CreateCommandButton helper, so the style and font stay identical. A tooltip control gets one tool per history button, registered with an empty text. A ShowHistory(editing) method enables each button and sets its tooltip to the step name. It is public because the wizard calls it from the history listener and when the editor toggles the panel's enabled state. Greying out while editing matters because the editor's working copy belongs to the project before the move. For the same reason the wizard closes the editor before undoing and then reopens on the step's selection. The header also needs a second Rebuild overload that takes an EditorSelection, since a history move reports a selection rather than an item code. If that selection no longer exists, the wizard falls back to an empty selection.

The panel also exposes getters for the buttons and the tooltip window so tests can reach them. The existing layout test should check the positions, captions and sizes of all three buttons by id. It should also check that both history buttons are disabled on a freshly loaded project. Tooltip text and the enable state while editing are probably worth their own tests.